Several things in the reports window work against the user. An orientation chosen in Printer Setup only affects the preview: the next print goes back to portrait. On a machine with no printer, printing silently targets a file without ever asking where to put it. A failed print throws away the preview the user was looking at. A menu, function-key or toolbar switch that arrives while Printer Setup or an error box is open can pull the window out from under its own command. Two buttons also seem to share an access key, so Alt+V does not reliably mean View Report.

Right now the reports window treats the orientation from Printer Setup as something for the preview alone. The test that pins this down clicks Printer Setup, gets landscape pages in the preview, then prints and expects portrait on every printed page. A second preview then goes back to portrait and `UserOrientation` ends up portrait. That is what a user sees: they set landscape, they print, and they get portrait. I want the opposite. The choice should stick for every later print and every later preview, and `UserOrientation` should stay landscape. So I'm renaming that test and making it print twice, expecting landscape both times.

The printer behind `ReportPreview` is probably one shared object that lives across prints. If a setup choice now survives, it will also survive from one test to the next. So the fixture has to set the printer to PDF output in SetUp, and TearDown has to reset the printer as well as clearing the two seams. Otherwise one test's landscape will leak into another.

PDF output brings up the real gap. When the printer writes to a file, each print should ask the user for a file name. If the user cancels, nothing should print. The dialog should open in `SimulationFolder` and propose the simulation name plus ".pdf", for example "Cow 1.pdf". A name typed without an extension should get ".pdf" added. To make the test sharp I'll choose a name without the extension and check that the file exists with it. I'll also run the real renderer through the print seam and read the text back with a pdftotext tool. That means the test build has to supply `PDFTOTEXT_TOOL`, which still needs wiring. The chain under test is: a failed first print, then Printer Setup switching the output to PDF, then a print that actually writes the file. Every existing print click in these tests now needs a chosen file. An unexpected file dialog should fail the test, so nothing asks for a file quietly.

A failed print currently empties the document and hides the preview. The user then has to rebuild the preview just to try again. I'd rather show the error and leave the preview where it was, with its pages still placed on screen. The test should check that the viewer is visible with one page and the cursor is restored. It should also show that a second print works straight away, with no preview click in between. A failed build is a different case: the build test still expects nothing to print.

Modal dialogs are the next problem. While Printer Setup or a message box is open, the main window can still receive Go To menu items, F-keys and toolbar clicks, and these could unload the reports window mid-command. The guard probably belongs in the shell, so that every work window gets it rather than each form protecting itself. The reports test sends each switch from inside the printer-dialog seam and from inside a message box. Afterwards it checks four things: the front window is still the reports window, the orientation was applied and the preview rebuilt, the override cursor is cleared, and `CurrentForm` is still "Reports". A shared helper that lists the window switches keeps the two window tests using the same set.

Last, I'll check every push button's access key and require each one to be unique. Then Alt+V always means View Report, whichever preview page is showing. If two captions collide today, one of them needs a different letter.